Two generated contours still stop with error 2069 during toolpath generation, when they should produce a path. In both, the entry sits on a very short element that the tool offset consumes. In gen-051403 the tool is inside, Ø6, with tangent leads and a short entry. In gen-052822 it is outside, Ø6, with a mid entry and joint0. On the last main pass the wall guard halts the run a few thousandths into a neighbouring corner. These shapes should cut cleanly, and they should be kept as permanent regression cases so the failure cannot come back.

KeptJobs() returns the list of JobRecipe entries that we rerun as regression cases. Each entry gives a shape name, its drawn contour as DrawnLine and DrawnArc pieces, the direction, the entry kind, the tool, the option, whether the job must be refused, and a feature tag string. A comment above each entry records the path label and what went wrong. The list already covers near-tangent and chamfer cases of this family, for example the mid-entry t8 plain entry just before the end. It does not yet have either of these two failures.

In gen-051403 the pocket is entered on a 0.057 side that the offset consumes. The lead meets that side's path 1.24 along. That point is past where the side's path crosses the path of the following R6.1 arc, and it lies inside that arc's circle. On the last main pass the walk goes back along the side's path to the crossing. The crossing stands 0.023 inside the arc's circle and runs 0.013 into the wall of the corner before the side, so the guard correctly refuses it.

In gen-052822 the boss is entered on a 0.015 chamfer. Its path crosses the R53 path of an R50 arc that is drawn in two pieces. The short piece, about 0.1 long, lies wholly past that crossing. The closing joint runs that piece all the way round its circle from where the tool stands, and the guard stops it 0.0023 into the corner at the chamfer's far end.

Neither failure looks like a fault in the wall guard. In both it is catching a real gouge. The problem is in how the walk and the closing joint treat a consumed entry element whose path crosses a neighbouring arc's path before the lead's landing point. Loosening the guard's tolerance would hide real gouges elsewhere, so I want the path logic fixed instead. That fix probably lives in the lead and joint code and still needs a proper look. It has to trim back to the crossing without leaving the offset region. It also has to treat a split arc's short piece that lies past the crossing as already used up, rather than sweeping its full circle.

These recipes are what pins the fix down. I will record each contour with the coordinates as drawn, including the tiny entry segments: 19.959593,-116.68046 to 19.972525,-116.73553, and -56.430148,37.691793 to -56.44101,37.681877. Those segments are the consumed entry elements, so rounding them would lose the case. The first recipe is not reversed. The second is reversed, because the boss was cut the other way.

I will tag the features honestly so coverage queries can find them: split-arc, short-element, chamfer, fillet-below-tool, and for gen-051403 also collinear-split and step. mustRefuse stays false for both, because the expected outcome is a valid path and not a refusal. The test should check that each job finishes without 2069 and that the wall guard is never triggered on the last main pass. Ideally it should also check that the resulting path stays outside the walls of the corners next to the entry elements.